The command-line tool works silently. A long export or import of archives shows nothing until it ends, so on a terminal a big register looks hung. When stderr is redirected, no progress should appear, so scripts and logs stay clean. The tool also has no `--version` or `--help`: there is no quick way to see which build is installed or how to call it.

Wanted:
- On a terminal, show one progress line while reading, importing, saving and exporting, and clear it when the run ends, including on failure.
- `--version` prints the project's version, whatever other arguments are given.
- `--help` prints usage and the exit codes.

Today `Tool::Run` takes a `Tool::Io` with two outlets, `Out` and `Err`. An export or import of archives reports only its final line, such as "已导出 4 条档案到 …" or "已导入 1 条档案.". Anything the tool says along the way would have to go to one of those two. The existing tests compare those streams exactly, so progress text there would break them. It would also end up in scripts that read the tool's output. Nothing answers `--version` or `--help`. Such arguments are presumably taken as an unknown command.

I want progress as a third, separate outlet on `Io`, a `Progress` callback. The runner wires it to the error stream only when that stream is a terminal. Each message replaces the previous one on a single line, and an empty message clears it. Keeping it separate leaves `Out` and `Err` unchanged: the runs where stderr is a pipe still see exactly what they saw before. It also lets a test capture progress directly without faking a tty. I don't want to write carriage-return sequences into `Err` and test for them there. That would tie the test to terminal control codes and leak them into logs.

Edge cases:
- **Empty line always last.** Progress must end with an empty message on every path. That includes an import that fails because the file is missing, or the terminal is left with a stale "正在读取 …" line.
- **Counts use done/total.** The stages use that form: "已导出 n/n", "已读入 n/n", "已保存 n/n".
- **Import opens with the file name.** Import first reports "正在读取 " followed by the file, before any counting.
- **`--version` and `--help` win anywhere.** They must be honoured wherever they stand among the arguments. `export --version` prints the same as `--version` alone, rather than failing as a malformed export.
- **No side effects.** Both answer before any database or register is opened.

Beyond the runner, the test target needs `PZARC_PROJECT_VERSION` as a compile definition so the version string can be checked. The main program gets the same options, and its startup tests cover that. The help text should mention `pzarc-tool import archives`, `--version` and the exit codes.

The new test `progressOnATerminal` sets an `io.Progress` that collects messages, then checks three runs:
- an export of the four archives;
- an import of `sheet.csv`, expecting the reading, read and saved steps;
- an import of a missing file returning 1.

In every run the last progress message must be empty. `versionAndHelp` checks that:
- both options exit with 0 and leave `Err` empty;
- the version line starts with "pzarc-tool" and the version;
- `export --version` gives the same text;
- the help names "用法:", the import command, `--version` and "退出码".

It creates `m_home` if no earlier test has, since the `Tool` helper probably relies on a home directory.